When the app is started a second time and the session-bus name is held by something that never answers the request to show its window, the start still exits 0, as if it had handed over. It should report the failure on stderr and exit with an error. We also need a test that checks this message.

Right now `startInHome` always sets `QProcess::ForwardedChannels`. The child's output then goes straight to the test's own stdout and stderr, so a test has nothing to read back from the process. The new program test starts a second instance while the test itself holds "app.quorvel.mac" and never answers. It has to read the standard error and check it for "did not show its window". To do that it needs `QProcess::SeparateChannels`.

I'll add a `channels` parameter that defaults to `ForwardedChannels`. Every existing caller then behaves exactly as before, and only this test opts in. I'll update the header comment to say that output goes to the test unless `channels` keeps it apart. The fixture's `start` helper takes the same default and passes it through. A test that chooses separate channels should probably drain stdout as well if the program writes a lot, but this one only reads stderr after the process has exited.